The record-list API returns int status codes (1 for success, 0 for refusal) from createList, eingeben, loeschen, vorhanden and einlogen, and it sits in the global namespace. It should report yes/no as bool and live in the datenbank namespace. The fuzz harnesses must still build and check the same outcomes.

Today this fuzz target, the one that round-trips the database file, checks createList(liste) == 1 twice: once before the first laden and once before loading the written file back. When createList returns bool and the header wraps everything in namespace datenbank, that comparison is at best awkward and the unqualified names Liste, createList, laden and speichern no longer resolve. The failure-injection hook failReservationAfter moves out of the public header, probably into a separate test seam header. This file probably does not use it, so it has no reason to include that header.

I am adding a using-directive for datenbank at file scope, as the operations harness does, instead of qualifying every call. The checks become plain PRUEFEN(createList(...)). Nothing else in the round trip changes. It still loads the file, saves it, compares the written bytes against harness::gespeichert, and reloads to compare sizes. The harness helpers that take Liste probably need the same namespace treatment, and that still needs a look.